Decoding a large or hostile picture can run out of memory. Today that throws out of the picture pixel and composition functions and can take down the runtime or the picdecode tool. Running out of memory should simply make decoding or composition fail, leaving nothing allocated. The Windows build also needs to write the composed rows straight into a platform bitmap's bits, with no intermediate copy.

At the moment Allocate assigns width times height times channels bytes into the pixel vector, and it sets the output's size fields before doing so. A std::bad_alloc from that assign escapes PicturePixels and ComposePicture. Both are plain functions, so nothing stops the throw. The fix is to catch bad_alloc around the assign and swap in an empty vector, so no block is left behind. The size fields should be set only after the allocation succeeds. With that in place both functions can be marked noexcept, which matches what the decode entry points are doing.

ComposePicture currently allocates and then composes into out->pixels. I want the composing loop split out as ComposePictureInto. It takes a caller's buffer of picture.width × picture.height × 4 bytes and checks that size with PictureBytes first, so it can refuse the same pictures ComposePicture does. It allocates nothing. ComposePicture then becomes Open, Allocate, and ComposePictureInto on its own buffer. The loop must index by picture.width and height instead of out's fields, and the row offset should be computed in size_t. I still need to look at whether the Windows bitmap path calls it. A test should cover two things: a composed result matches whether it comes from ComposePicture or from ComposePictureInto, and a refused picture leaves no pixels behind.